Rebuilding a video from a damaged recording is slower than it should be on large files. Every payload byte is read into our own memory and written back out, even when the frames already sit in the source exactly as the output needs them except for their length prefixes. All the written data also waits until the final sync, so the job stalls for a long time at the very end. I want the reconstruction to go faster and the final sync to be short. The output must stay byte-for-byte identical, and cancellation must still respond promptly.

Right now `reconstruct` writes the parameter sets into an `Output` object, which holds a 1 MiB buffer. For each NAL of each frame it appends the four-byte start code, then `pread`s the payload straight into the buffer's free space, checking cancellation before each read. A full buffer goes out through sequential `::write`, and `fsync` runs once at the end. Every byte therefore passes through user memory twice. The kernel is told nothing about writeback until that `fsync`, so the whole dirty file gets pushed to disk in one go at the end.

The key observation is that, in the source, most NALs probably lie back to back, each behind a four-byte length prefix. A span like that already has the output's layout: prefix plus payload, with a four-byte start code in place of the prefix. So I can let `copy_file_range` copy the whole span, prefixes included, and then `pwrite` the start code over each prefix at its known position. That keeps the data out of our memory entirely and replaces many small operations with a few large ones. I considered just enlarging the buffer, or copying each payload with its own kernel copy. A bigger buffer still copies every byte twice. Per-payload copies would mean one syscall per NAL and would gain little for small units. Copying the contiguous run and patching prefixes avoids both problems.

The writer then has to write at explicit offsets instead of appending. I will track `position_` as the output offset of the buffer's first byte, and flush the buffer before starting a run so the two roads never overlap. A NAL joins the current run only if its `prefixSize` is 4 and its `offset` equals the run's end. A four-byte-prefix NAL anywhere else flushes the pending run and starts a new one; any other NAL flushes it and goes through the buffered path. I need to confirm that `RecoveryNAL` provides `offset`, `prefixSize`, `payloadOffset()` and an `end()` that covers prefix plus payload, and add whatever is missing. I also need to check that the headers in use declare `copy_file_range` and `sync_file_range`.

There are several edge cases. A `copy_file_range` that returns 0, or a `pread` that returns 0, means the source shrank, and both report the existing "Le fichier source a changé" failure. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean this pair of file systems has no kernel copy. In that case the rest of the current run goes through the buffer from where the kernel copy stopped. After that the prefixes are still patched, and kernel copying stays off for the rest of the job. Other errors are thrown against the destination path. `EINTR` is retried everywhere.

To keep memory and latency bounded, each kernel copy is capped at 1 MiB with a cancellation check before it, matching the buffered path. After each frame, a run of 8 MiB or more is flushed so the list of prefix offsets cannot grow without limit. Each time at least 8 MiB has been written since the last hand-off, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting, so the final `fsync` has little left to do. `finish` flushes the last run and then the buffer. `reconstruct` gets much simpler: it builds the writer with a cancellation callback, adds each NAL and signals frame ends.

Tests should compare output bytes against the buffered-only behaviour. They need to cover fully contiguous four-byte-prefix streams, gaps between NALs, prefix sizes other than 4, and mixed frames. They should force the fallback path, ideally partway through a run, and check the output is unchanged. They should check that truncating the source gives the source-changed failure, and that cancellation still interrupts a large run.